Exporting archived records as csv, jsonl or influx breaks when the archive spans more than one analyzer or configuration. The output then gets a new header partway through wherever the columns change, so the result is not one table that a spreadsheet or database can load. Energy records and sector records are also treated as if both areas were chosen for every run. Export should write a single table whose header already covers every configuration that appears. Record times should be read in a zone the user names with `--tz`, not always the host's. When writing fails and there is no output error to report, the command should not print an empty message.

Today `runExport` reads the archive once. Whenever the analyzer or the codes change, it looks up the analyzer's identity, calls `link.assume`, and calls `sink->begin(link, areas)`. For a `FormatSink`, `begin` builds a fresh `RecordWriter` from that configuration's quantities. If the header differs from the last one, it writes the new header straight into the stream. The same `areas` array goes to every run, so with no `--area` given, a run of energy records is set up as if sector areas were chosen too, and the other way round. The writer's columns end up as the union for each run, not the columns that run really has.

The cause is that the columns are only known one run at a time, and the sink has to commit to a header before it has seen all of them. I need to know every layout before the first line. One choice is to buffer every decoded record in memory and write at the end. Archives can be large, and the record store already supports `forEach` with a filter, so a second pass is cheaper than buffering. For text formats, the first pass walks the records and works out each one's `Run`. For each new distinct run it calls `format->declare(link, assume(run))`, which registers a layout with the shared writer. The second pass then decodes records as before. `begin` selects the layout that was declared, and because the header has not changed, nothing extra is written. Grid output keeps its single pass, since `format` is null there.

To keep the two passes in agreement, I pull the run computation into `runOf`. Energy records carry the codes of the run before them, and a new `energy` flag is part of the run, so energy and sector records of the same analyzer are separate runs. Identity lookup, `link.assume` and the area selection go into one `assume` lambda that both passes use. When `o.area` is 0, a run's areas are exactly the energy area for energy runs and every sector area otherwise. When an area is chosen explicitly, the user's choice stands. Comparing runs with a defaulted `operator==` replaces the hand-written `!=`, which did not account for the new field.

There are edge cases. An energy record at the very start inherits empty codes, and that has to give the same run in both passes, which it does because both start from an empty `Run`. If nothing matches, text formats no longer go through the fallback `begin` with an empty link. `FormatSink::end` now writes the header of no quantities itself when no writer exists. If the first pass fails, the second is skipped and the read error is reported. Influx may drop points it cannot write. The sink now names some of those records and reports them itself, so `out.error()` can be empty when `end` fails. That is why the message is printed only when it is non-empty, and download needs the same guard.

The zone comes in through `textSink`, whose signature grows a zone argument. `addZoneOption` adds a validated `--tz` to both export and download, and `FormatSink` passes the zone to `recordTime`.

A test should export an archive holding two analyzers or two configurations, plus energy records, as csv. It should check for exactly one header line and that each row lines up with the right columns. It should also check that an empty selection still gives the bare header, that `--tz` changes the written times around a DST transition, and that an unknown zone is rejected.